The fuzz harness for the federation's players extract only checks that each licence in the extract shows up somewhere in the merged players file. It would not notice a licence written twice, or one of the players already in the file being lost because the extract did not mention them. The harness should require every licence, from the extract and from the file being merged into, to appear exactly once, so that merge bugs that duplicate or drop players are caught.

Today the harness builds a QSet of the extract's licences. It walks the merged records and counts how many distinct extract licences it meets, then compares that count with the set size. This proves only that each extract licence is present at least once. A record repeated for the same licence passes. So does a licence outside the extract, which covers the two players already in the file, whether they survive, vanish or are doubled. The stated property, "present once", is therefore not what gets checked, and the header comment does not mention the file being merged into at all.

I will replace the set with a QHash from licence to number of occurrences, filled in the same loop that checks each record's shape. Then three things must hold. Licences 5 and 7, the two players already in the file, each occur exactly once, whether or not the extract named them. Every licence in the extract occurs exactly once. The number of distinct licences equals the number of records, so no licence from anywhere appears twice. Counting in one pass is simpler than keeping separate found and seen sets, and it checks uniqueness directly. The include changes from QSet to QHash, and the header comment should say that the merged-into file's licences count too. The later checks on sort order stay as they are.